Each command of the host tool, such as write, show, record, play and list, keeps its usage line, help text, operand count and options somewhere apart from the code that runs it. Everything leans on a single shared header. Adding or changing a command means editing several places, and the help can drift from what the command does. Each command file should describe its own command in full, and keep its helpers private.

Today writeRow in the write file is a public function declared in the shared "tool.h". Its helpers, such as startOf, sit in an anonymous namespace that closes just before writeRow. The write command's name, usage, summary, operand limits and its --append and --force options are defined elsewhere, probably in a central table. That table has to know writeRow's signature and restate facts about it. I want each command file to export one thing, a CommandSpec built by writeCommand(). It holds the name "write", the usage "ROW NOTE...", a one-line summary, the long usage with the "ROW -" form, at least 2 operands with no upper bound (SIZE_MAX, hence <cstdint>), the help text and the two options. It also holds a small entry point, write(line, console), which passes console.in and console.out to writeRow and returns console.finish of the status. writeRow itself then moves into the anonymous namespace.

I could have kept writeRow public and only added the spec, but then nothing stops the dispatcher from calling it directly, and the header stays a grab bag. The include of "tool.h" gives way to "commands.h" and "row_files.h", which presumably now declare CommandSpec, Console and the row helpers. The show, record, play and list files get the same treatment, so the dispatcher and any test that called writeRow directly still need a look. The behaviour of writeRow stays as it is, including the rule that --append and --force together are refused. A test should run "write" through the command table and check the operand bounds, both options, and that the help text names C4 as 60.